Translation catalogues have two gaps. The first is that a catalogue whose header carries a deeply nested plural rule overflows the stack in the toolkit's plural parser, and the program crashes on start-up. The check that already keeps damaged catalogues out should refuse such a catalogue too, so the program runs untranslated and does not die. Real languages' rules must still pass and count correctly. The second gap is that the program only finds catalogues under <folder>/<lang>/. Catalogues laid out the way the toolkit's own search lays them out, such as <lang>/LC_MESSAGES/ or under $LC_PATH, are ignored, and they should be found.

The checked loader reads <folder>/<lang>/<domain>.mo from one fixed path. It runs the bytes through CatalogueProblem and hands the toolkit only what passes. GetAvailableTranslations walks the folder's subdirectories with wxDir and keeps the languages that have that one file. So the program's layout is the only layout it knows. A catalogue in es/LC_MESSAGES, which the toolkit's own loader would pick up, never gets loaded. I want the loader to search the same prefixes and subpaths the toolkit searches. I'll put that search in a separate piece (catalogue_search) that gives back the prefixes for a folder, finds the file for a language and domain, and lists the available languages. When both layouts hold a catalogue, LC_MESSAGES comes first, as it does for the toolkit. I still need to check that the toolkit's actual order matches.

The crash has a separate cause. CatalogueProblem checks the structure of the tables but never looks at the header's content. The toolkit parses the Plural-Forms rule by recursive descent, so a rule nested 20,000 parentheses deep exhausts the stack. I could catch this after the toolkit has parsed the rule, but by then the stack is already gone. The check has to run before the parser sees the rule. When the first original is empty, the first translation is the header, so I'll pass that header to a new PluralFormsProblem. It refuses a rule deeper than kPluralFormsMaxDepth or longer than kPluralFormsMaxBytes, and a rule with text after its terminating semicolon. Trailing whitespace is fine. Refusing unbalanced or odd syntax outright would risk rejecting real files, so depth and length are the guards that protect the stack, and the trailing-text rule keeps the check close to the grammar.

The bounds have to admit every rule a language really uses. Breton's rule as CLDR writes it is the longest I know of, and it nests several parentheses deep. The test goes through English, Arabic, Russian, Czech, Polish, Slovenian and Breton. Each one has to pass CatalogueProblem, load through UseCatalogues, and pick the expected form through wxGetTranslation with counts, for example 1000000 giving Breton's form 3. That shows the check doesn't get in the way of counting. The header check should also accept a rule nested exactly kPluralFormsMaxDepth deep, and one with a trailing space and a tab.

The refused cases are nesting 20,000 deep, nesting one level past the bound, a rule padded with " || n==1" until it is longer than the byte bound, and text after the semicolon. The existing start-up test, which checks that loading carries on without a damaged catalogue, also gets the 20,000-deep case. That shows the whole path falls back to English and doesn't crash. To build these catalogues I'll write a WithPluralRule helper that makes a header with an embedded-NUL plural entry, "%d call", with six forms. I'll also move the lambda that writes files into a Write function that creates parent directories, since the new layouts need nested folders.

The search test covers the program's layout, the standard layout, and both together. In the combined case I'll put a cut-off messages.mo in es/ and a good one in LC_MESSAGES. If the wrong one were chosen, UseCatalogues would return false, so the test proves which layout wins. The last case is the standard layout under $LC_PATH, set with setenv and cleared straight after, so that <stdlib.h> include is needed. Each case gets a fresh TempDir.

Outside this file, the catalogue check needs the header step. The loader drops wxDir and wxFileName and keeps the prefix array instead of m_folder. A program-level test will start the program with catalogues only in locale/es/LC_MESSAGES and wait for the Spanish login window.